Tests and tools that point the compute-node clients at a fake node currently do it by swapping a process-wide override of the node URL for the lifetime of a scoped object. That hidden global state makes it unclear which node a call talks to and couples concurrent tests. The node's address should instead be handed explicitly to each client call.

Right now the shared NodeTest fixture starts a FakeComputeNode on a free port and then holds a ScopedComputeUrl in an optional. That object swaps a mutex-guarded static override which compute_url() reads. Every stage_client call and the shutdown helper consult that global, so a test only works while the scoped object is alive. Nothing ties the address to the call itself. Since the client functions are being changed to take the URL as their first argument, the fixture no longer needs to install anything. It only has to start the node, and tests pass node.url() themselves. So I drop the optional member, the private section and the compute_check include, and I reword the header comment to say the address is handed to the clients.

I could keep the fixture setting a default URL, but that would keep the global alive for nothing. Callers elsewhere, such as the bench client, the slow-upload helper and the JobsShutdown tests, need the same treatment, and so does the fake node's comment. Tests should still show that the journal records exactly the calls that were made against the node whose URL was passed.